Exporting the wallet and importing that file back does not return the same cards. Text with control characters comes back changed, a card's icon is lost, and a one-time code link beside a password holding a link does not come back as its own field. Re-importing our own export can also fail to skip cards that are already there. The JSON export does not say when a trashed card went to the trash. Export and re-import should give back exactly what was written, and the tests should cover these cases so the exports stay trustworthy for backup and moving data.

The round-trip test compares the cards before export and after import through `describe`, which lists uuid, template type, title, notes, trash state and filled fields. It leaves out the icon, so a lost icon would pass unnoticed. I add `iconId` to the description and extend the fixture with two cards that share the title "Mail" and both have `t0` as their update time. That way nothing about them can be told apart by name or timestamp alone.

The first "Mail" card is built by hand to look like an imported login. It has icon 7 and fields with uids 0, 1, 3 and 4, so no uid 2 and probably no E-Mail field. Its password holds a form feed, and a custom field has a bell character in both label and value. Today the XML writer's `xmlText` simply drops such characters, so they cannot survive the trip. The writer's new plan is to check whether XML can hold the text and, if not, write Base64 of the UTF-8 with an encoding attribute that the import reads back. The second card has an `otpauth` link as its password and another as its one-time code. The importer used to hand the code to `OtpField::store`, and that probably mixed it up with the link already in the password. The importer now adds the code as its own field.

Two counts in the KeePass round trip go up. The first import now reports five cards and three kept extra fields, the extra one being the bell-character field. Importing the same file into the original store must skip all five as duplicates. That second part depends on `sameness` ignoring empty values. The re-read card has every field of its template, while the hand-built card had fewer, so counting empty values would make them look different. The CSV test gets two more expected rows. In the first, the form feed stays unquoted in the password column, and the custom field lands in the notes as "Code\a: 12\a34".

The JSON test used to check a single live card. I turn it into a loop over `allCards` and add a trashed note, because the stream now writes `trashedTime` (the seconds of `row.rowTime`), and only for trashed rows. The expected object therefore gets that key only when `row.trashed` is set. `QJsonDocument` orders keys itself, so the comparison checks that the streamed member order matches that ordering.

I also want a data-driven test, `writtenValues`, that puts one value everywhere a card holds text: title, notes, username, password, url, and a custom field whose label is that value too. The XML must contain that value's escaped form six times before `</Value>` and once before `</Key>`. The cases matter here. Ampersand, angle brackets and the double quote get escaped, while the apostrophe does not. A carriage return becomes `&#13;` and the newline stays literal. A form feed switches to the Base64 form, so its match begins with the encoding attribute instead of `>`. For the CSV, the header line must be followed by the written value four times, for title, username, password and URL. A comma, quotes, line breaks and spaces-only text get quoted, because a reader would split or trim them. Plain text and the form feed stay bare.

Elsewhere, the import test's expected summaries for the KeePassX and KeePass sample files change with the importer, so their counts and live totals need updating. The `clearEntry` rename also resets icon, last-modified time and group index between entries, which keeps an icon from carrying over to the next entry.